Every operator kind is declared and registered from one long alphabetical list kept in the registry source. Adding, removing or moving a kind means editing that central list, even though the kinds belong to separate families such as arithmetic, envelope and oscillator. Changes to different families then collide in one place, and the list no longer matches how the kind files are grouped. Each family should own its list of kinds next to its code. The registry should still link every kind in and register them in a fixed order that does not depend on static initialisation.

Right now RegisterAllKinds and the forward declarations are both driven by the QV_OP_KINDS X-macro. It is one alphabetical list of thirty-odd names, from Accum through Value. The macro expands twice: once with QV_OP_DECLARE to declare each `COp* CreateOp<Name>()`, and once with QV_OP_REGISTER to call `registry.Register(#name, &CreateOp##name)`. Naming the factories explicitly keeps every kind linked in from the static library. That property has to survive.

The trouble is that the list is central. Every family's changes go through it, and it ignores the family grouping the kind files already have. I want each family to keep its own list in its own file of one-per-line QV_OP_KIND entries under synth/kinds: KindsArith.inc, KindsEnv.inc and KindsOsc.inc. The registry defines QV_OP_KIND once as a declaration and includes the three files. It then redefines QV_OP_KIND as a Register call inside RegisterAllKinds and includes them again, with an #undef after each pass. I considered keeping a per-family X-macro such as QV_OP_KINDS_ARITH in a header. That still needs the registry to know each macro's name and repeats the backslash-continued layout. A plain include of QV_OP_KIND lines is simpler to edit and to diff. The .inc files must have no include guards, since they are meant to be expanded twice.

Registration order changes. It becomes arith, then env, then osc, each in its file's order, rather than fully alphabetical. It is still fixed at build time, which is what the comment promises. I should check whether anything depends on the old iteration order, such as enumerating kinds for a UI or serialising indices. That is probably by name, but it needs a look. Every name from the old list must land in exactly one family file. A missed name drops the kind silently, and a doubled one triggers whatever Register does on duplicates.

A test should register all kinds into a fresh COpRegistry and assert Has is true for every previously listed name. It should also check that the total count matches, so that nothing is lost or duplicated in the split.